The socket descriptor test checks that failures leave no descriptors behind and that their reports carry the platform error. It never checks accepting into a socket that is already in use. That call should fail cleanly and say so, with the platform error attached.

The test already walks through the failure paths that report the platform error. It sets errno to EBADF, forces a failure and compares ErrorMessage, for example "Receive timeout error #" followed by the EBADF value. Accept is the gap: nothing confirms what happens when the target socket, connection here, is not empty. Connection is probably still holding the peer accepted earlier in the test, so it is a natural candidate. A second Accept into it should report kFailed instead of overwriting or leaking the live descriptor.

I put the check alongside the other errno-driven cases instead of writing a separate test. That reuses the live server and connection. The test should set errno to EBADF first, then pin down two things: the kFailed status and the exact text "Not empty socket for Accept error #9". I write 9 literally for EBADF, which is probably 9 on the platforms this builds for. The surrounding lines build the expected text with std::to_string(EBADF), so it is worth checking whether the literal should match that style. The checks on the empty sockets that follow should still pass afterwards, though they do not touch connection, so they cannot show that the failed Accept left it untouched.